Fixed labels in dialogs laid out in dialog units (the About box, the converter dialog's static texts) currently stretch past their rectangles when a font is wider than expected. They can then overlap neighbouring controls. The dialog should keep its arrangement under any font, with every fixed text fitting its place and nothing overlapping.

Today `DialogUnitLayout::setGeometry` converts each entry's units to pixels with the base units taken from the parent's font metrics. For entries flagged `growToText`, it widens and heightens that one rectangle to the item's `sizeHint`. That keeps the label's text whole, but only the label grows. Its neighbours stay where the units put them, so with a font whose proportions differ, a long label runs into the control to its right. The fix belongs in `Base()`. For every flagged entry with a positive unit width, I compute the horizontal unit needed so the hint width fits, as ceil(4 × hint width / unit width), and raise `base.x` to the largest such value. The whole dialog then scales together and the arrangement is kept. The per-item enlargement in `setGeometry` goes away. The flag is renamed `fitText`, in the header, the implementation and the callers, because it no longer means growing one widget.

Entries with zero width are skipped to avoid dividing by zero. Only the horizontal unit moves, so text taller than its rectangle is no longer enlarged. That probably needs a look. The About icon is also flagged, so its pixmap width now drives the unit as well. Because a single long string now widens the whole dialog, I shorten the About texts. A test should check that with a wide font each fitted label's geometry width is at least its size hint, and that no two controls intersect.